In the sinogram panel, dragging with the mouse across the picture shifts the centre of rotation. Dragging in the upper half moves it one way and dragging in the mirrored lower half moves it the other way. This is easy to trigger by accident and hard to predict. The panel should stop taking CoR changes from mouse drags. The CoR should be set through the CoR field and the guess, so its value only changes when the user means it to. The panel's tests should describe the panel as it then behaves.

Today the panel's test covers drag behaviour in `dragMovesCor`. It sets the CoR to 20, takes the `DispB` surface from `sg_->display()->dispB()`, and works out surface pixels per image pixel from the current `view()`. It then presses, moves and releases the left button six image pixels to the right. In the upper half the CoR is expected to land near 14 (press minus current). In the lower half it is expected near 26. Finally it checks that `view()` itself has not moved. That is exactly the behaviour being dropped, so the test cannot stay.

I could have rewritten the test to assert that a drag leaves `pc_->cor()` at 20. I am removing it instead. What happens on a plain drag afterwards depends on how the sinogram widget ends up handling mouse input, and I still need to check that code. Pinning a new drag behaviour here before it is settled would be premature. With the test gone, `DispB` is no longer needed in this file, so its include goes too. The header comment lists what the file covers and should no longer mention mouse drags of the CoR.

The remaining tests still need to pass unchanged: rebuilding on changes, the picture's size, the CoR field, the value readout (including nothing shown beyond twice the row count), and `guessFindsTheCentre`. The real work of stopping drags from touching the CoR lives in the sinogram panel's mouse handling, probably around where it calls `setCor`. I still need to look at that code and change it alongside this.